The CSV export puts report text into cells exactly as it arrives. That text comes from other players and from web pages. A cell that starts with =, +, -, @, a tab or a carriage return can be read as a formula when the file is opened in a spreadsheet. The export should keep such cells as plain text, while plain whole numbers, signed or not, still load as numbers. Cells holding commas or tabs also break apart in spreadsheets that split on those characters, as the trap list does. Those cells should stay whole.

Today `exportCsv` passes every cell through `csvField`. That helper returns the text unchanged unless it holds a semicolon, a double quote, a newline or a carriage return. In those cases it doubles the quotes and wraps the text in quotes. Nothing looks at how a cell begins. An address, building name or trap list copied from someone else's report reaches the spreadsheet verbatim, and one starting with "=" or "@" is evaluated rather than shown. Quoting does not help here, because a quoted field that begins with "=" is still a formula to most spreadsheets.

The fix is to mark such cells as text. Spreadsheets read a leading apostrophe that way, so I prepend "'" when the first character is one of =, +, -, @, tab or carriage return. I don't want to mark every cell like that, because the numeric columns must stay numbers. So a cell that is only an optional sign followed by digits is left alone. I add a small `isPlainInteger` check for this. "-" alone or "+" alone fails it, since nothing remains after the sign, and gets the apostrophe. A decimal such as "-1.5" fails it too and becomes text. Looking at the numeric columns the export fills, they seem to be whole numbers, but I should confirm that none of them can carry a sign together with a fraction. The empty cell keeps its current form.

The second problem is the separator set. The file uses semicolons, but some spreadsheets also split on commas or tabs. The trap list "Sicherheitsschloß, Fallgitter, Nagelbrett" and the fixed text "keine, sofortige Übernahme möglich" then spill over several columns. I widen the characters that force quoting to semicolon, comma, double quote, newline, carriage return and tab. The prefix goes on first and quoting runs on the result. A cell beginning with a tab therefore ends up as a quoted field whose content starts with "'" and then the tab. I'll name the new function `csvCell` and take it out of the anonymous namespace so a test can call it directly. It probably needs a declaration in the header alongside the export functions.

While in the file I also tidy two other writers. In `exportHtml` the closing tag is appended on its own instead of being concatenated onto the escaped cell. In `exportBBCode` the `rowText` lambda builds a temporary string per cell and per row. I replace it with an `addRow` lambda that appends each piece to the one output string. The output must be the same, and the existing BBCode and HTML expectations should confirm that unchanged.

The existing CSV expectations in the export tests will change. Every row that has the trap list or the "keine, sofortige Übernahme möglich" cell now shows those fields in quotes. I'll introduce a quoted constant for the latter instead of spelling it out in each row. The rows without commas, like "Gasse [Nord] 3" and "Weg 9", must stay unquoted.

A new test row should send cells starting with =, +, -, @ and tab through the export. It should show that they come out with the apostrophe, and quoted where they hold splitting characters. It also needs signed and unsigned plain integers to prove they pass through untouched, and a lone sign to show it is treated as text.